The Git panel source mixes two jobs. It runs the panel itself, with status, staging, commits, branches and settings, and it also owns the whole background machinery for push, pull and the periodic fetch check: the thread, the copied credentials, the hand-off of results and what happens at shut-down. That makes the panel file long and hard to follow, and it ties the worker to panel code. The worker should live as a separate unit with its own small interface. The panel should only start operations, ask whether one is busy, and apply the results. Behaviour must not change.

Right now the panel keeps a static RemoteJob pointer and a std::thread. _start_job allocates a RemoteJob, copies the repository path and the configured credentials into owned std::strings with has_* flags, and launches _run_job. That worker opens its own repository handle, rebuilds a K_GIT_REMOTE_AUTH from the strings, and runs push, pull or fetch. It then copies the message, counts ahead/behind on success, zeroes the password, and switches an atomic state from JOB_RUNNING to JOB_DONE. If the state is already abandoned, it deletes the job itself. _poll_job joins the thread once the state reads done, or unconditionally when asked to wait. vesk_gui_git_shutdown either detaches an abandoned worker or joins a finished one. None of this is panel logic, and it makes up a large share of the file along with the atomic and thread includes.

I want to move all of that behind a small interface in its own unit. The interface needs five things. The first is a start call that takes an op, the repository path and a K_GIT_REMOTE_AUTH, and copies everything it needs before returning. The second is a busy query. The third is a take call that hands a result struct back (op, rc, message, counted, ahead, behind) and can optionally wait. The fourth is an abandon call that reports whether something was left running. The fifth is the op constants VESK_GUI_GIT_FETCH, VESK_GUI_GIT_PUSH and VESK_GUI_GIT_PULL. Because the op values now come from that unit, the panel's RemoteOp enum goes away and the op is passed around as int, including s_consent_op.

The main design choice is where the credential copying happens. The panel could keep building a RemoteJob-like struct of std::strings and pass that over. I'd rather have _apply_remote_settings return a plain K_GIT_REMOTE_AUTH whose text pointers borrow straight from app->config. The one owned text is the public key path, which is formed into a caller-supplied buffer of KEY_PATH_MAX. That works only because the start call copies synchronously, so _start_job keeps the buffer on its stack for exactly that call. The has_* flags disappear because a NULL pointer now carries the same meaning, which makes the token, basic and ssh branches shorter. The existing rules still apply. The auth type drops to none when plain-HTTP consent is still pending, and any unknown type also falls back to none.

The busy check used to read s_job in two places: the guard at the top of _start_job and the periodic check condition in vesk_gui_git_build. Both now call vesk_gui_git_remote_busy. The panel's own vesk_gui_git_remote_busy definition has to go, since the new unit provides it. The panel header loses its declaration and includes the new header instead, and a comment there points readers to it. _poll_job becomes a take followed by _apply_result, which is the old _apply_job reading from the result struct. Shut-down reduces to logging the notice when abandon says the job is still running.

There are edge cases to watch. The pub buffer must not be read after start returns, so I need to confirm the worker really copies it. The failure messages for an unopenable repository and the wiping of the password after use now belong to the worker unit, and I should make sure both survive the move. _poll_job applies a result only when s_app is set, as it did before. The take call presumably still has to clear the job even when nothing applies it, so the next start is not blocked. Both the take path and the abandon path must avoid leaking or double-freeing the job.

Tests should pin down several things. A fetch should update ahead/behind and the last-check time without reporting anything. Push and pull should report their message, and a successful pull should trigger a reload. A second start while one job is running should be refused. A wait should apply the pending result immediately. Shut-down with a hung job should log and return without blocking, and shut-down after a finished job should clean up quietly. A pending HTTP consent should send no credentials.